When DecodeNext on EncodedText is asked for a piece as large as a size can be, the end of the piece overflows, so the rest of the text is not decoded properly. Such a request should simply decode everything that remains. Asking for another piece once the text is at its end should add nothing and leave it at the end.

PieceEnd finds the end of a piece by adding max(size, 1) to next_ and then clamping the sum to bytes_.size() with std::min. For a size near SIZE_MAX, that sum wraps around before the clamp. The end then lands before next_, not at the total, and the byte scan and DecodeTo work from a wrong bound. I will clamp the distance rather than the sum. I take the smaller of total - next_ and max(size, 1), then add next_. That cannot overflow, because next_ is never past total. The result is always between next_ and total.

In DecodeNext I will return early when AtEnd(). At the end, total - next_ is zero, so the piece's end would equal next_. My guess is that the scan that keeps sequences whole expects at least one byte to remain, but I still need to check that. Skipping that work when nothing is left avoids the question entirely. I will add two tests. One calls DecodeNext(SIZE_MAX) on "ab" followed by a two-byte é, and expects "abé" with AtEnd() true. The other calls DecodeNext(1) after DecodeRest, and expects AtEnd() to stay true and the text to be unchanged.